The init-file reading tests go beyond the behaviour we actually promise. They call the internal line reader directly on a temporary file and check what it returns for each line. They require a NUL byte to be treated as an illegal character. They also fix exactly how many characters of an over-long line appear in its log message. All of these are details of how the reader works today, so reworking it would break tests even when nothing users see has changed. I want this suite to check only what the loader guarantees when it reads an init file.

Three tests in this file reach past the loader's contract. The ReadRouteLine test writes " P2 = 10 + 255 \nP1=1+5,2+5\r\n   \nP3=1" to a std::tmpfile and asserts the reader's raw behaviour. It expects spaces to be stripped and a CRLF end to be dropped. It expects 0 for a line of only spaces, for an unfinished last line and for a null file. NulByteIsAnIllegalCharacter builds a file with an embedded NUL and expects one filled slot plus an illegal-line message cut at "P2=1". OverLongLineIsCutInItsMessage writes 150 sevens and expects the too-long message to carry exactly 68 of them, because the check fires after the 68th character has already been kept.

Each of these fixes a choice inside the reader rather than a rule of the file format. Those choices are the return convention, where the message text stops, and how a NUL byte is taken in. I could relax them instead, for example by checking only a prefix of the over-long message. But the loader-level behaviour they touch is already pinned elsewhere. SixtySixCharactersBeforeTheLineEnd fixes the length boundary and its TooLong message on a real route line. The IllegalCase parameters cover illegal bytes such as "\xC4", "%s%s%n" and "1.2". Relaxed versions would add little, so I am dropping these three tests outright.

The <cstdio> include exists only for tmpfile, fputs, rewind and fclose in the ReadRouteLine test, so it goes too. The ReadRouteLine test was also the only place in this file that fed in a CRLF ending, a line of only spaces, or spaces between a route's parts. I still need to check whether the worked example or another loader-level test exercises these, so that line-end and space handling stay covered through the file loader. The same trimming probably belongs in the sibling suites. That covers the file-name cases for 0 and 70000, the LoadInitFile call with a null or instance-less request, and the separate reopen-settings test, whose remaining checks can move into ReopenOnAnotherNameClosesTheOldPortFirst. It also covers the null-pointer and high-slot encode checks and the extra StoreRoute cases.

What must stay fixed is the contract itself. The worked example has to stop at the empty line. A line of 66 characters before its end has to load, and one past the limit has to be reported as too long with the route text. Illegal characters have to be reported with the legal prefix. NinetyNineLinesFillEverySlot has to keep checking the line-count limit. After the cleanup the suite should still build and pass.